The US licence warning mis-judges digital operators near a band-segment edge. The radio reports only its dial and mode, so the whole USB sideband is judged: a General at 14.149 MHz USB is told the signal reaches 14.152 MHz, past the 20 m data segment's end at 14.150 MHz. That holds even when the FT8 tones sit safely inside. WSJT-X already announces its dial, Tx offset and transmit state over UDP. When WSJT-X is listened for and its dial matches the radio's, the warning should judge where its tones actually go. Otherwise it should keep the radio's own verdict.

Today `Form1::showPrivilegeVerdict` builds the `Transmission` from `transmissionOf(*m_lastStatus)` alone and hands it to `judgeTransmission`. For a radio at 14.149 MHz USB under `us:general`, the status line reads "Outside General privileges: USB on 14.149 MHz reaches 14.152 MHz; data on 20 m ends at 14.150 MHz". The judgement is correct for a voice-width sideband. It is too pessimistic for FT8, where only a narrow tone at dial plus Tx offset is emitted. The radio alone cannot say where the audio sits inside its passband. Only WSJT-X knows that.

So I am giving `Form1` a WSJT-X listener, set through `setWsjtx` with an address, that returns false with a reason when the port cannot be bound. The verdict code asks the listener for a status that agrees with the radio's dial and passes it as an optional second argument to `transmissionOf`. An easier route would take WSJT-X's word whenever a message arrives. But WSJT-X may be driving another rig, or its dial may be stale. Its offset only means something relative to its own dial, so I use it only when that dial matches the radio's.

When the dials disagree, the radio's judgement has to stand unchanged. `showPrivilegeVerdict` adds a short note that WSJT-X's dial is not the radio's and its Tx offset is not used. It adds this only when the verdict text is empty, so an existing warning is never crowded out. The `transmitting` flag from WSJT-X's Status feeds the existing colouring. A tone past the edge while idle gives a coloured warning. The same tone while transmitting should turn red.

The boundary cases are sharp, and the test should sit right on them. With WSJT-X at 14.149 MHz and Tx DF 900 Hz, the tones stay inside, so the line is empty and the readout box white. At 1000 Hz the FT8 signal starts at 14.150 MHz and reaches 14.15005 MHz, just past the segment end. The expected text is "Outside General privileges: transmitting FT8 at 14.150 MHz (WSJT-X, Tx 1000 Hz); FT8 on 14.150 MHz reaches 14.15005 MHz; data on 20 m ends at 14.150 MHz". That text appears both idle and transmitting, and the row that expects red is the transmitting one. With WSJT-X's dial at 14.074 MHz, the text must equal what was shown before any datagram arrived, even while transmitting.

For the test I need real UDP traffic, not a stubbed listener, because the point is that WSJT-X's own wire format is read correctly. I'll add a helper, `wsjtxStatus`, that writes a Status message the way WSJT-X's NetworkMessage layout does. It uses a QDataStream at Qt_5_4, `kWsjtxMagic`, schema 3 and `WsjtxType::Status`, then the id, dial, modes, call, report, the transmitting flag and Tx DF. Fields after Tx DF are left off, so the listener probably has to tolerate a shortened message; that still needs a look.

To get a free port I bind a probe socket to localhost, read its port and close it before `setWsjtx`. I then send the datagram and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until `wsjtx()->instances()` is non-empty. After that, a fresh `showPoll` triggers the verdict. The test checks the text, and checks that the box is white exactly when the line is empty or does not begin with "Outside". For red rows it checks that the box's hue lies near red. The test file also needs to include the listener's header and QUdpSocket.